When many bikes pile up they touch in thousands of places, and the physics step slows down badly because its cost grows steeply with the number of contact joints. I want a per-tick limit on contacts so a pile-up cannot stall the game.

Today each caller builds its own contact joint. `soft_contact` calls `dJointCreateContact` on the contact group and attaches the bodies. `tyre_contact_step` does the same through `physics_world()` and `physics_contact_group()`. Nothing counts these joints, so a heap of bikes feeds the solver every contact it finds. I could cap the count in each caller, but that would scatter the bookkeeping. Instead I'll declare one entry point in this header, `physics_contact`, taking a `dContact` and two bodies. It counts joints pending this tick and returns null once the count reaches `physics_max_contacts`, tallying each refused contact. `soft_contact` forwards to it. The tyre code switches to it and sets feedback only when it gets a joint back. `physics_contacts_empty` records the tick's count and resets it.

While in this header, I'm renaming `crash_detect` to `crash_check`. `bike_post_step` calls it and needs updating, and its definition elsewhere still needs a look. A null return leaves any tyre feedback unset for that tick, so anything reading `tyre->feedback` probably needs checking. A test should show that contacts past the limit come back null and are counted as dropped, and that emptying the group resets the pending count and records the last step's total.